When the feed delivers a new page permission, the page permission window pops up with "New Permission Received" and grabs keyboard focus. A user typing an order elsewhere then loses keystrokes. The window should still appear and come to the front, but leave the keyboard where it was. Opening it deliberately from "Pa&ge Permission" should still focus it as before.

Right now ShowPermissions and NewPermissionReceived both go through ShowWithCaption. It sets the title, refills the list, then calls show(), raise() and activateWindow() no matter which path called it. So a permission arriving from the feed activates the window just like the menu command does. I give ShowWithCaption a flag saying whether to activate. The menu path passes true and the feed path passes false. Skipping activateWindow() alone may not be enough, because show() can still activate a window on some platforms. So I also set Qt::WA_ShowWithoutActivating to the inverse of the flag on every call.

Setting the attribute each time matters. The same window alternates between the two paths, and a value left over from a feed notification must not stop a later menu request from focusing it. The private declaration in the header and its descriptive comment need updating to match. A test should check that after NewPermissionReceived the previously active window keeps focus while the list is still refilled. It should also check that ShowPermissions called afterwards does make the window active.